The content read planner puts every scanned file's device and inode into a set so that a hard-linked file is read only once. That costs memory and hashing for every file, though most files have only one name. The planner should track identity only for files that may have other names, while still reading each file once.

Today StatAt asks statx for type, mode, uid, gid, inode, size, mtime and btime, and FillFacts copies those into ScanEntry. The link count is never fetched. PlanPrefixes therefore inserts FileId{device, inode} into seen_ for every file that isn't gone, just to catch the same file reached by another path. A file with a single name can't be reached twice, so for nearly every file that insert is wasted work. To skip it, the planner needs the link count. I'll add STATX_NLINK to the mask and copy stx_nlink into the new ScanEntry::links in FillFacts. WalkEvent has to carry links through to the entry as well.

The planner should skip seen_ only when links is exactly 1, not when it is greater than 1. The field stays 0 when it isn't known, for example for entries whose facts come from the folder's type field and haven't been fetched yet. Those must still go through seen_. A test should show that two paths to one hard-linked file give one read, that single-link files still get read, and that an entry with links 0 is deduplicated.